The run's numeric options are read loosely today. `-o`, `-r` and `-v` accept anything strtol can partly read. "abc" becomes 0, "80x" becomes 80, and a port past 65535 silently wraps. Each of these leads to a surprising run instead of an error.

The section argument is only refused when it begins with "default". Yet it becomes a file name in the work directory, so "..", names with "/" or control characters, or names that clash with a section's temporary list or lock file cause trouble.

Bad values should stop the run at once with a message naming the option and the value given.

Today apply_options passes every `optarg` for `-o`, `-r` and `-v` through read_number, which is plain strtol in base 10. It skips leading blanks, takes a sign and stops at the first non-digit, so garbage becomes 0 and trailing junk is dropped. The port is kept in a long initialised to 0, and 0 doubles as "not given". A negative value or one above 65535 is truncated by the casts to uint32_t and uint16_t instead of being rejected. `-r` and `-v` are cast straight to int32_t, so out-of-range input wraps too. check_section only compares the first seven bytes against "default". The argument otherwise goes unchecked, although the section names its known-files list in the work directory.

I want one strict reader for settings, taking the setting's name, the text and a range. It should accept a whole decimal number (an optional "-", then digits, nothing else) and end the run otherwise, with a message naming the option and quoting the value through printable_text. std::from_chars fits this well. It refuses leading blanks and "+", reports overflow as an error, and returns where it stopped, so trailing bytes are easy to catch. I also check for empty text explicitly. The ranges live as constants with the names used in messages: port 1 to 65535, revision 0 to INT32_MAX, and verbosity anywhere in int32. I leave read_number in place because other callers probably still want the lenient strtol behaviour; that needs a look before touching it.

With 0 now out of range for a port, "not given" needs its own state, so the port becomes a std::optional<long long>. The final override applies only when `-o` was actually given, and the cast to uint16_t cannot lose anything after the range check. The rule that `-o` wins over every protocol setting regardless of order stays as it is.

For the section, I reuse is_clean_name from the local code, which rejects empty, "." and "..", "/", NUL and control characters. On top of that I refuse names ending in ".new" or ".lock", since those suffixes name another section's new list or lock file. The "default" refusal stays first, and the new message explains the rule and prints the name safely. The header comment for check_section should say this too, and the header needs the range struct, the constants and the declaration, along with string_view.

Tests should pin down the numeric rules. "-o 0", "-o 65536", "-o +80", "-o ' 80'", "-o 80x", "-o ''", "-r -1", "-r 2147483648" and "-v abc" must all exit with status 1 and a message naming the option. "-o 1", "-o 65535", "-r 0" and "-v -3" must be accepted, and a run without `-o` must keep the protocol's port.

For sections, "..", "a/b", "x.new", "x.lock" and a name with a control character must be refused, while an ordinary name still passes.